The demo program has only a custom-drawn control, and it can only run modelessly or take a screenshot. So there is no way to look by hand at a native text field on a real display, or to check that a form run modally still handles typing and closes properly. I want the demo to carry a text box, and I want a `--modal` command-line option that shows the form modally.

The demo's main reads its arguments by looping while I + 1 < argc and only knows --screenshot. A flag with no value after it, placed last, would never be seen. I will loop over every argument instead, and require a following value only for --screenshot. That way --modal is recognised in any position, including last. The form gains a TEdit aligned alTop, which needs the StdCtrls header. The edit is created before the alClient TSampleCards so the cards fill whatever space is left under it. I raise the form height from 150 to 180 so the cards keep roughly the room they had.

In modal mode I call Form->ShowModal() and then Application->Finalize() and return straight away. I skip the Show/screenshot path, because ShowModal does its own showing and waits. ShowModal now pumps Application->HandleMessage until the form dies, a modal result is set, or the application terminates. The demo therefore exercises that loop directly, and typing into the edit goes through the shared input translation. If the user closes the window, ShowModal probably returns mrCancel, and Finalize should still tear down cleanly. Combining --modal with --screenshot means the modal path wins. Checks are manual: type in the edit, close the window, confirm the process exits.